When the device acknowledges a write twice, or a late acknowledge arrives after the write was sent again, the extra acknowledge can land while the next request, a channel read, is waiting. Today that acknowledge is taken as the read's answer. The read ends with no data, and when its real data arrives it is dropped. Channel records can then stay stale after a sync. A reply with the current image's channel data can also be taken for a stored preset's read of the same channel. Each read should finish only when its own data arrives, and that data should be stored.

Right now `OnAcknowledge` only checks `m_awaited.pending`. If anything is on the wire, it steps the update and completes the request. It does not look at what kind of request is awaited. A read is announced through `OnRequestWritten` like any other request, so a duplicated or late acknowledge that arrives after the read was written releases that read. When the read's data comes, `AnswersAwaitedRead` finds nothing pending and drops it. So the record is never refreshed, even though every request appears answered. On the data side, `AnswersAwaitedRead` compares type, sub-type and preset. A stored preset p and the current image can share preset number p. The flag byte 0x77 is what separates them, and it is not compared, so current-image channel data can complete a stored-preset read.

For the first problem, I'll add an `AwaitsAcknowledge` predicate: pending, and the command is not `CMD_READ`. `OnAcknowledge` will test that instead of `pending`. An acknowledge that arrives while a read waits then goes down the same path as a repeated acknowledge today: it bumps `m_nUnanswered`, returns FALSE, and leaves the read waiting for its data. I'd rather put the rule on the command kind than keep a count of expected acknowledges. A read is answered by its data and nothing else, which is simple to state. The header comment will say that an acknowledge answers only a write.

For the second, `OnRequestWritten` will also record the read's item byte (`FRAME_POS_ITEM`) as `m_awaited.flag`. For channel record types (`FRAME_TYPE_MIC` through `FRAME_TYPE_OUTPUT`), the reply must resolve to the same image as the request. I don't want to compare raw flags. `ReplyTarget` already maps (preset, flag) to a stored preset or the current image, so comparing the targets matches exactly how the data will be stored. A flag other than 0x77 with preset 0–6 resolves to the current image, whatever its value. That function is static further down the file, so I'll move it into the anonymous namespace near the top, where `AnswersAwaitedRead` can use it. System data keeps matching on preset alone, because I'm not sure its item byte carries the same meaning. If both sides are out of range, both targets are nullptr and compare equal. Since the preset must already match, this only comes down to the earlier checks, and storage probably rejects such data anyway.

The parser tests change too. The helper that stood for "the request being answered" was a status read, which an acknowledge will no longer complete. It has to become an item write, with a separate poll helper for status reads. Reads need an optional flag argument. A parser test should interleave writes and music-channel reads, send every acknowledge twice, and check two things: the duplicate completes nothing, and each read is completed and stored by its own data. A mismatched-flag case should show current-image data leaving a stored-preset read pending.

At the I/O level, I want a devsim test that writes before every channel read, with reads answered slowly. It should cover a device that acknowledges each write twice, and one that acknowledges twice after a resend, over both USB and TCP. The TCP case relies on a short receive time-out and late first-attempt answers. Every read must land, and every write must reach the device in order.